The rule for a cheque's value is written out separately in cashier correction, new-cheque entry and cheque editing. It requires a value greater than zero that fits numeric(9,2), and each copy carries its own user messages. Correction must reject bad values exactly as entry does, with the same wording, and must stay in line if the rule later changes.

In this file, CheckCorrection checks c.value in two steps. If cents() is at most zero it throws "Valor Inválido! O valor do cheque deve ser maior que zero." If fitsNumeric9_2() fails it throws "Valor Maior do Que o Permitido! (no máximo 9999999,99)". CheckNewCheque and CheckEntryData have the same two checks with the same text. I move the pair into one Money check beside CheckNewCheque in the cheque entry operations, call it from all three places, and include ChequeEntry.h here. I also considered folding value into a generic amount-problem helper like AmountProblem. I decided against it because those helpers take a label, and that could change the cheque-specific wording users already see.

The order must stay the same: the value check comes before the number and bank checks, and zero or negative is tested before the size limit. A test should confirm that a correction with a zero value, a negative value, or a value above 9999999,99 throws the same messages as before, and that a value at exactly the limit passes.